The helper that turns raw bytes from a game server into display text has a vague name, "RodomasTekstas" ("displayed text"). It does not say that its input is untrusted server data. Every place that shows server names, maps, player names or server messages should use a name that makes this clear, so readers know what the text is and where it came from.

Today the helper is called RodomasTekstas. It turns the raw QByteArray fields that servers send into QStrings: server name and map in the server list, the address, catalogue, game, website and download fields in the rules window, player names, the map image lookup, text replies, history rows and notification names. Its name describes only where the result goes, not what goes in. A comment in TRaundoSantrauka already has to explain that the bytes are "as received". I plan a pure rename to ServerioTekstas so each call site shows that the value came from the server. I do not plan to change what it does.

The declaration and definition still need a look, and they must be renamed to match, probably in a shared header. Any leftover callers, tests and the comment on TRaundoSantrauka's Pavadinimas/Zemelapis must follow too. Nothing else at these call sites should move. VienaEilute still caps the history map name at kZemelapioRiba, and an FTP field that is empty after trimming still shows "Neraa". Existing tests of the decoder should carry over under the new name with the same expected output.